When a compressed class 4 channel is bent about the axis parallel to its web, the lateral-torsional check shifts the member's My by N·ex before turning the moments into the section's axes. The channel then bends the wrong way, with the flange tips that lost area ending up in tension. Results such as formulas (54) and (58) come out wrong depending on the sign of My. The shift should be applied after the turn, in the section's axes, the same way as for every other shape and as the other engines already do.

Today section_moments in the zelmor engine shifts Mx by N·ex/100 and keeps the shifted value only when it is larger in magnitude than Mx. For a channel it then throws that away: it shifts the member's My instead, keeps the larger of My and the shifted My, and sets Mx' = -My2, My' = Mx. Because the shift is added before the sign flip, its direction relative to the section axis is reversed. With N = -100, ex = 0.8 and My = 2, the sign should be compressing the flange tips, where the shift would raise |Mx'| from 2 to 2.8. Instead the code keeps 2. With My = -2 it inflates the moment when it should not.

The fix is to turn first (Mx' = -My, My' = Mx for a channel) and then apply one shift on Mx'. Pirvex, morgat and varnok do the same rule in their own ways: add N·e/100 and keep it only if it is larger in magnitude. So I'll put that rule into a shared common shifted_moment helper and have all four engines call it, so they cannot drift apart. Only ex applies here, and My' stays unshifted. A run test with a slender welded channel should cover both signs of My, pinning (54), (58) in x and y, and (39). It should show that My = 2 now gives a larger (54) and My = -2 gives a smaller one.